The fast CSV reader takes blank lines one stop at a time, so files made of long runs of empty lines (LF or CR LF), possibly millions of them, cost far more to read than they should. Such runs should be read in bulk, at about a word per row, while giving exactly the tables the reference reader gives. That includes what callers get when they look up a row directly through the table's index, not only when they read rows in order. The randomized comparison test should produce such files and check both views against the reference.

The randomized test builds tables whose line endings vary, with rare quoted or NUL cells mixed in. It compares the fast parse to the reference only through to_table(), row_count(), widest() and text_bytes(). Its generator almost never writes long runs of blank lines, so a bulk path for whole 64-byte blocks of line ends would hardly be reached. to_table() probably walks the rows in order, so it would not catch a wrong entry in the marks or block index that such a path writes for many rows at once. I add a case to the generator's random switch that writes a run of 20 plus below(180) line ends, all LF or all CR LF. Because the case falls after a cell, the run starts either at a line start or partway through a row. That lets the test cover a refused bulk add mid-row, a CR LF run that has to line up with a block start, and runs that end inside a block.

To check the index I add a helper, indexed_rows, that rebuilds the table cell by cell through cell(r, c), taking the rows last first. Each lookup then starts from the index instead of following on from the row read before. A missing cell becomes "missing", so it shows up as a mismatch rather than a crash. I run this only in the table rounds (round < kTableRounds), since only those hold blank runs. The other rounds reuse reference_rows so they add no cost.

The indexed table joins the fast-path condition. It is also asserted right after fast_rows, so a failure prints the seed, round and file like the other checks do. The pair of tables, in order and through the index, must both equal the reference.